The weekday and yearly note windows work out the day under the cursor with their own code, separate from how the calendar-mark and shift-mark windows do it. The note path even rewrites the cursor position as it goes. Notes and marks should always agree on which day is selected, including rows past the end of a short month, so that every day window opens for the same date.

Today SelectedNoteDay clamps cursorColumn and cursorDay inside ViewState and walks a row past a short month's end back to that month's last day. It reads the raw cell code from state.cells and turns it into a DayNumber with DayNumberOfNoteDateCode. It then sets the note password and returns the day context together with that cell code. The mark windows instead call SelectedMarkDay on the view and cells. That leaves two selection rules that can drift apart, and the note one changes view state as a side effect. I want the note path to ask the same shared selection that the mark windows will use, given the view and state.Grid(). Then I build the context with MakeDayContext and get the code from NoteDateCode(day) rather than from the cell. Because that shared function takes the name SelectedDay, the struct becomes NoteDay. The function becomes OpenNotesOfSelectedDay, which also says that it sets the password.

The header comment, the weekday and yearly openers, and the mark windows all have to follow the rename. I also need to check that the shared selection still clamps the cursor and maps overflow rows to the month's last day, since this code no longer does either. YearlyNoteModel takes cellCode, so a test should pin down that NoteDateCode of the selected day equals the code the grid cell would have held. It should also check that an overflow row in February opens notes for February's last day, and that an empty cell yields no window.